The save dialog for exporting fiber statistics to CSV opens with no parent window, so it can appear detached from the application, behind it or on another screen. It should open attached to the application's main window, as the other fiber dialogs and messages should.

Today ExportFibersStatsToCSV builds its FileSystem::SaveDialog with a nullptr parent. A parentless dialog is not tied to any application window. That means it can appear in the wrong place and lose stacking order. Elsewhere, dialogs pass QApplication::activeWindow(), but that is just as unreliable: it can be null or point at some transient widget when the action fires. I am moving all these call sites, including Saver::SaveToFile, the message boxes and the colour and file pickers, to one helper, Widgets::MainWindow(), from OrvekMainWindow.h. That way every dialog anchors to the same top-level window.

Here the edit is small. I include OrvekMainWindow.h and hand Widgets::MainWindow() to the SaveDialog constructor. The rest of the export path, Run with Saver::DEFAULT_DIR and the CSV filter, stays as it is. I still need to check what MainWindow() returns when no main window exists yet. If it can be null, the dialog simply falls back to the old parentless behaviour. A test should check that the dialog's parent is the main window.